When a serial device fails to open, callers only get an invalid handle. They cannot tell a port that does not exist from one that another program is holding, and the log just says "missing or held". The reason for the failure should reach the caller through every wrapping driver, so the user can be told what actually went wrong.

Right now CLoggingSerialDriver keeps its own ISerialDriver& m_inner and overrides every method. Most of them call the inner driver and then write a transcript entry. GetState is a bare pass-through. CPortSlotDriver does the same: it holds m_inner and forwards every call inline, and only OpenDevice does real work. To carry a failure reason out of OpenDevice, the interface signature has to change. Every decorator would then need editing, along with any future method. So I will move the forwarding into one shared base class that holds the inner driver and passes each call through. Both decorators derive from it and override only what they add to. The logger drops its GetState override and its m_inner member, and calls the base-class versions instead.

Edge cases: CPortSlotDriver has to set the failure to "missing" before its lookup. Then a name that matches no slot, or an empty slot, still reports a reason and not garbage. For now the logger's open entry keeps the old "FAILED (missing or held)" text. The POSIX and Win32 drivers and the sim line need the new signature, and their call sites need a look. Tests should check three things: the reason passes through the logger, an unknown COM name reports missing, and GetState still reaches the inner driver through the logger.